The media source's handling of where the sound starts relative to the picture is not checked against real files. Containers and codecs disagree on this: Opus in Matroska carries a pre-skip, Vorbis's first packet decodes to nothing, MP4 hides AAC's encoder priming, and MP3 and AC-3 in a transport stream each have their own quirks. If the reported audio offset or the first samples are off, sound drifts out of sync or starts with garbage. I want coverage showing that, for common codec and container pairs, the sound starts exactly where ffmpeg places it and matches ffmpeg's decode from there on.

The existing corpus tests in this file check audio decoding on audio-only files. They do not look at how the clip's reported audio_offset relates to the video start, and they do not check which sample of the decoded stream lands at which position in the clip. That is where codec priming and container timestamps cause trouble. The generator recipes need new mixed picture-and-sound fixtures for Opus and Vorbis in .mkv, MP3 in .mkv, AAC in .mp4 and AC-3 in .ts, all built from testsrc plus the CHIRPS audio with -shortest.

I use ffprobe and ffmpeg as the oracle rather than hand-computed priming constants. Constants would differ by encoder version and would only restate my own assumptions. The expected offset is the first decoded audio frame's pts_time minus the video stream's start_time. I read frames with -read_intervals %+#5 because a first Vorbis packet yields no frame, so the first decoded frame has to be found among the first few packets. I compare that to env.PropertiesOf(clip).audio_offset within 1e-6.

For the samples, I decode the audio with ffmpeg to pcm_f32le WAV and read it with test_support::WavSamples. I then turn the offset into a sample shift with llround at the clip's sample rate. If the shift is positive, the clip's audio starts later, so I read the clip from sample shift. If it is negative, I skip -shift samples of the reference. I compare 4096 samples byte for byte, at 4 bytes times nchannels per sample frame, after asserting that the reference is long enough. Exact equality is right because the clip should be ffmpeg's own decode. The one exception is AC-3, whose decoder can add noise to some coefficients. For that case I pass -cons_noisegen 1 as a per-case decoder option to ffmpeg. That probably makes the noise deterministic so it matches the source's decode, but whether the media source sets the same option still needs a look.

The cases run as parameters of a MediaAudioStart fixture. The test names come from the file names with non-alphanumeric characters replaced, and PrintTo prints just the file name for readable failures.